Each time a command asks the text area for its contents, the whole document is converted again, and a single command asks several times. With a large document this is wasted work. The text should be reread only when the document has actually changed. Edits the user makes between commands, including after a failed conversion, must still be seen.

Right now QtTextArea::Text() calls toRawText() on the QPlainTextEdit's document every time, runs it through FromWidgetText, and stores the result in text_. It uses the raw text because toPlainText() alters some characters, such as a no-break space, and because block breaks come through as U+2029. The member text_ is only ever overwritten, never reused, so every call pays for a full copy and conversion. I want a stale flag that starts out true. I'll connect to the document's contentsChanged signal and set the flag there, and Text() will rebuild text_ only while the flag is set, then clear it. That is cheaper than diffing or comparing the document on each call.

The lambda captures `this`, so the destructor has to disconnect the stored connection. The class also becomes non-copyable, because a copy would share a connection that points at the original object. The header needs QMetaObject, and the constructor moves out of line. A test should enter text that fails to convert, type more text, convert again, and check that the second conversion sees the new text and shows no further message.